Aliases can be defined, but typing one as a slash line does nothing: the line is never expanded into what the alias stands for. Typed aliases should expand as users expect, because defining them is pointless otherwise.

InstallProgramWiring installs the record commands, so "/_alias " lines can store aliases. However, it never sets commands::GetCommandHooks().expand_alias. AliasStep only expands when that hook is set, so with it empty a typed alias is never expanded. The missing piece is wiring, not alias logic. I'll assign the hook to a lambda that forwards the line and server window to script::ExpandAlias, which needs an include of script/aliases.h. I'll place it beside the other script installs so it is set up in the same place as the alias records. Nothing else about alias handling needs to change here. AliasStep already passes -1 as the server for DCC chat targets, and ExpandAlias receives whatever it is given.

Once expansion is live, an alias that names itself, directly or through others, would keep expanding. AliasStep caps this at kMaxAliasRounds and should report an error naming the typed command word when the cap is reached, rather than stopping silently. The wiring test's list of needed hooks should include expand_alias. That way, if the hook is ever left unset again, the test fails instead of typed aliases quietly breaking.